Free functions in the qvh and qv namespaces begin with a capital letter (ProjectToJson, ProjectFromJson, FlatTextLength, SaveProjectFile, and others). Methods and file-local helpers begin in lower case (fromProject, toProject, valueToJson). We want one naming style, lower camelCase throughout, so callers don't have to remember which kind of function they are calling. Behaviour must not change.

Today this test file calls qvh::ProjectFromJson in read, qvh::ProjectToJson twice in roundTrip, and qv::FlatTextLength in flatText. The declarations of these functions are being renamed to lower camelCase. The header now declares projectToJson, projectFromJson, saveProjectFile and loadProjectFile. Helpers such as ValueUnitOf, ParamTypeName, Base64Encode and LoadPlugin are being renamed the same way. Once that happens, these call sites stop compiling. The fix is a plain rename at each call, with no wrappers and no behaviour change. I'm not keeping the old capitalised names as aliases. That would leave the same mixed style the rename is meant to end, and nothing outside the project probably depends on them.

Every caller has to move together. Another test has its own copy of flatText that calls FlatTextLength. The CLI code calls SaveProjectFile, LoadPlugin and QuoteText, and defines FormatValue. I still need to search for any remaining capitalised uses, including comments such as the one that mentions ValueArity. The test itself needs no new checks. roundTrip already checks that a saved project loads again, that its values match, and that saving a loaded save gives the same file. It passing unchanged shows the rename kept behaviour.